The workbook export of an anonymous subgroup does not match what the views show. Its statistics rows give mean and sd at full precision, not the one decimal the views publish. It also always writes sd, the spread statistics and agreement, even when the subgroup is below the spread minimum and the views withhold them. The export should publish exactly what the views do.

Today setAnonymous takes only the spread vector. The writer keeps it in Book::anonymous and writes rows n, mean and sd from kAnonymousStatistics using the raw values. columnSpread returns the kept spread untouched. The spread sheet always appends spreadStatisticsTitles, and agreement() always works out variances. So an export can reveal an sd and derived figures that the views hide for small subgroups. It also shows more digits than were ever published. The caller knows whether the subgroup meets the spread minimum, so I add a withSd flag to setAnonymous rather than have the writer redo that threshold check. The header comment needs to describe it.

Inside Book, a stored anonymousSpread flag cuts the statistics rows to n and mean only. It also drops the sd title and the statistics titles from the spread sheet and makes agreement() return empty variances. The mean and sd that get written go through publishedPercent. Agreement should probably still use the unrounded sd, so it reads anonymous directly instead of the published columnSpread. Callers of setAnonymous have to pass the flag. Tests should pin down the one-decimal values, that no sd, interval or agreement appears without withSd, and that the full layout appears with it.